The graphics layers and the slider control reach straight into the Win32 input singleton to read the mouse and keyboard. That ties the graphics code to one platform's input class. It also means a layer cannot be tested or used without that global present. Layers and sliders should read input through whatever their layer factory has been given. The platform code then decides where input comes from. Behaviour must stay as it is now: no input while the scene is closed, and clones still react to the mouse.

Right now CLayer::Input calls CInput::GetSceneInstance() every time it is needed. The comment explains why: layers can be built before the input exists, and they must not hold on to it after it is released at shutdown. StartDrag, HitTest and OnUpdate all go through Input() and treat a null result as no input. CUISlider::OnUpdate calls the same static directly. So the only link to win32 is that static call plus the CInput type in the signatures.

I'll keep the same ask-each-time rule, but the thing asked becomes a callable SceneInputSource stored in the layer and returning an ISceneInput pointer. Caching a pointer would break the shutdown rule. A plain interface pointer would too. The callable is set on the layer factory, and Create passes it to each layer. CLayer::Clone copies m_sceneInput, and CGpuLayer::Clone has to do the same, otherwise cloned layers would go deaf. The slider is not a layer itself, so it reads the source from m_layerFactory. It treats a missing factory or an empty source as null input, which also ends any drag. CInput takes on the interface and overrides the members the graphics side uses. Those are IsDown, IsDownEdge, IsDecide, TakePress and the two mouse-position calls. The renderer-chain setup, which is already Win32 code, builds one lambda around GetSceneInstance and gives it to both the GPU and the GDI factories.

A test should check several things. A layer with no source does nothing on update and fails its hit test. A clone keeps the source. A source that returns null stops a slider drag.